The helper that builds the small "packed" cross-reference-stream test layout is defined twice, as the same copy-pasted function in two places. It should exist once, in the shared test helpers next to the stream-xref PDF builder, so that both callers build the same fixture and cannot drift apart.

Right now this file has its own local packedLayout(). It puts catalog 1 and page tree 2 as plain objects, page 3 and the /Info object 5 in object stream 4, and cross-reference stream 6 without /Index, with size 7. The seed-generator file has a byte-for-byte identical copy. If someone changes one copy, for example adding /Index or moving object 5, the valid-input tests and the generated seeds would quietly describe different files. The shared helper file already owns StreamXrefLayout and streamXrefPdf, so the function belongs there. I'll declare it in the header beside streamXrefPdf and keep the descriptive comment there. I'll define it in the source outside the anonymous namespace so it links from both users.

Then I can drop the local copies here and in the seed file. Both files probably include that header already, since they use StreamXrefLayout, but I should confirm that. No behaviour should change. The existing valid-input case that uses packedLayout should still parse to the same document, with /Rotate 90 and Producer "packed". Running the current suite is the check, and the build will catch any leftover duplicate definition.